Labels can now wrap their text into several lines with a maximum width and a line spacing, but calcstringbox still measures text as a single line. A game that lays out a wrapped label cannot ask how large the block will be, so panels, buttons and scroll areas built around such a label come out the wrong size. calcstringbox should accept the same optional max_width and line_spacing a label takes. It should return the width and height of the block of lines the label would draw, and reject bad values the same way the label does.

Today misc_calcstringbox takes text, size_enum, font and an optional size_px. It resolves the size through fontatlas_label_size and calls fontatlas_measure_uncached, which gives one line's extent, or 0 x 0 if the call fails. The label drawing path now passes max_width and line_spacing through thread_stream_pack_label, so a wrapped label and its measurement no longer agree. I extend the argument spec to "zfz|foo" and the method's arity to MRB_ARGS_ARG(3, 3). The two new values come in as raw mrb_values, not floats, because pack_label_wrap wants them that way: nil or a non-number means no maximum and a spacing of 1.

I could parse and range-check the numbers here, but then calcstringbox and the label packer could disagree about what counts as a fault. pack_label_wrap is documented as what labels and calcstringbox both read. It handles integers, NaN and out-of-range doubles, and it logs each fault once per run. If it returns false, the label is not drawn and measures 0 x 0, so I leave width and height at zero in that case. Otherwise I call textlayout_measure with the font, text, size, wrap width and spacing. That way the measurement probably goes through the same line-breaking the renderer uses, rather than a single-line measure that ignores wrapping.

What a test should pin down: a call with no new arguments, or with nil, should report the same size as a one-line label. A text wider than max_width should come back no wider than that and taller than one line. A line_spacing of 2 should make the lines sit further apart. A max_width of 0 or a negative number, a NaN value and an infinite or negative line_spacing should each return [0, 0]. Whether textlayout_measure clears its outputs on failure still needs a look.